The shared-buffer case in the SecureWipe container test uses a QString, while the rest of the test uses QByteArray. Wiping one copy of a shared buffer must never overwrite the data its other holders still see. That rule should be pinned down for the byte container the test is built around, and stated plainly in the test.

Today wipeQtContainers wipes a QByteArray holding "secret" and checks that it ends up empty. It then builds a QString from a literal with '!' appended, copies it, wipes the first copy, and checks that the copy still reads "secret!". So the shared-buffer behaviour is only covered for QString. With the master password moving behind IsMasterPassword instead of being handed out as a QString, the byte-array path is probably the one that matters most now. I want the whole test on QByteArray, and a comment stating the rule that a shared buffer is let go rather than overwritten.

The buffer has to be a real heap allocation, not raw literal data. QByteArray("secret") copies the bytes, and appending '!' keeps the data owned. Copying it into a const second holder makes the buffer shared. The test should pin down that the wiped holder is empty and the other still compares equal to "secret!". Whether other callers still depend on the QString overload of SecureWipe needs a look.